When a device restarts it forgets that it was scanning. The service reconnects on its own, but the frames stay away until the application notices and sends START_SCAN again, so an unattended client silently stops getting data after any device reboot. I want an opt-in `resume_scan` setting: when it is on and the application's last scan order was a start, the frames come back after the link returns without the application doing anything. When it is off, behaviour stays as it is today. A test should prove both cases against a device that really restarts.

The protocol side is being taught to keep the last START_SCAN (or START_SCAN_ALT) order it sent, and to drop it on a stop-scan order. When `resume_scan` is set, it resends that order after a reconnect with a new sequence number. `HostCommSettings` gains `resume_scan`, defaulting to false, and the C session config carries it through `Configure`. In this test file, the end-to-end tests use `SimRig` to drive a simulated device, and `TwoServices.RunSideBySideAndOneStopsAlone` builds its START_SCAN inline with `HostCommMsg::BuildOrder` and `SendHostCommMsg`. I want the new test to send the scan order exactly the same way. Going through the service's public send path is what lets the protocol's note-taking see the order, just as it would see an application's order.

So I'll lift that inline order into a small `OrderScan(KestalHostCommService::Impl&)` helper in an anonymous namespace. I'll put it, together with a `CountFrame` callback that bumps an atomic counter, ahead of both tests. `TwoServices` then calls `OrderScan(*service)` and keeps its behaviour, and the new test reuses the helper instead of copying the cast-heavy call a second time.

The new test, `ServiceReconnect.ResumeScanOrdersTheScanAgainAfterTheDeviceRestarts`, loops over `resume` being false and then true in one body. That way the unchanged default is pinned right next to the new behaviour. Each pass does the following:
- Builds a fresh network `SimRig` from `QuietDevice()` with `frame_rate` 30.
- Sets `arm_local_port` to 0, probably to keep the arm link off a fixed port.
- Starts the service, waits for `IsConnected()`, orders the scan, and waits for five frames.
- Stops the rig, which models the restart where the device loses its scan.

I deliberately wait for `IsConnected()` to go false before restarting the rig. Otherwise a link that never dropped could pass the test with no reconnect at all. After `rig.Start()` and the reconnect, I snapshot the counter so that only frames after the reconnect count. Then I expect five more within 3000ms to match `resume` exactly.

Edge cases matter here. The false pass necessarily spends its full three seconds waiting for nothing. That is the price of proving absence, and the window should be short but long enough that a 30 fps device clears five frames easily in the true pass. A stop-scan order must clear the kept order, and a new session should forget it via `ForgetScanOrder`. This test doesn't cover either; a later test could order start then stop, restart the device, and expect silence even with `resume_scan` on. I still need to confirm where the service's reconnect path calls `ResumeScan` and where `Start` calls `ForgetScanOrder`. The test only passes once that wiring exists.

The test should pin down three things. With `resume_scan` off, a restarted device stays silent. With it on, frames return without any application call. Both outcomes are observed only after a real disconnect and reconnect.